installplan finds installers on the install list that will hold the run: an Inno Setup program without /VERYSILENT, for example. Today it only says in words what to add, so each Path has to be edited by hand. I want it to give, where it can be sure, the exact Path line to write, and to let `installplan --fix` write such changes into the list. The plan should also name an InstallShield setup's kind when the file tells it, and count the minute installwait may search after a program whose engine is unknown. Facts worth knowing that change nothing in the run should not count as warnings or fail the exit code.

Right now a `PlanWarning` carries only an item number, a code and a message. Checks such as `CheckInno` return early when the command is silent and otherwise give advice in prose, and `WarnHolds` takes that advice as a plain string. Nothing machine-usable travels with a warning, so a `--fix` mode has nothing to apply. I am adding an optional `PlanFix` to the warning, holding the key as the list names it ("Path4"), the value to write, and a comment that moves to its own line above the key. Only fixes that are sure get one. I prefer this to having the fixer parse warning messages, which would tie it to their wording.

The replacement text has to be worked out where the engine is read, so `StartedProgram` gets a `quietLine`. This is the whole Path value, with installwait and its options, plus the missing switches. It stays empty when the engine is unknown, nothing is missing, or the addition is not certain. The program and its arguments stay as written. The line may go past the 255 characters a Path holds, so the fixer or a warning has to deal with that. `QuietFix` can then offer "write Key=..." when the line is set, and fall back to "add ... to Key". I also add `engineKind` so `EngineLine` can say InstallScript or a setup around a Windows Installer package.

The estimate leaves out the `FollowUp::NotKnown` case, although the search after a program that is not an InstallShield setup costs a minute. `MinuteUnlessInstallShield` puts that rule in one place, so `FollowUpLine` and `EstimateLines` agree. The estimate's sum probably needs the same rule, which still needs a look. Finally, `Plan` gets a separate `notes` list, so information does not raise the exit code. Tests should check that a fix exists only when `quietLine` is set, check the Inno switches that get added, and check the minute counted for an unknown engine.